The shortlist does not say whether a name's reading actually fits its characters. The candidate list is getting a column that checks each reading against the written characters, but shortlisted names show only the name, the reading, the stroke counts and the remark. Parents who compare their favourites have no way to see there whether a reading is unusual or recorded. The shortlist should show this check for every reading of a name in its columns, in what a screen reader hears and on the printout.

Today the shortlist has four columns of its own: Given, Reading, Strokes and Remark. HeaderOf maps them through a four-entry array, and ShortlistCell sends anything past Strokes to the default branch, which gives the 人格 remark or the apology. ShortlistSpeech reads out the surname, the given name, the reading and then the counts. A shortlisted name keeps all its readings in one string joined with 「・」. To check them one at a time I need to split that string, so I'm adding ReadingsOf, which uses std::views::split on 「・」 and skips empty pieces. That way a stray or trailing separator does not produce a blank check.

I'm putting Fit before Remark in the enum. That keeps Remark last, so the default branch still means the remark. The header array grows to five entries and takes kFitHeader from the shared reading-check header, so both lists use the same heading. The Fit cell runs each reading through ReadingCheckLine with the name's given characters and its recorded flag, and joins the results with an ideographic space. I'm reusing ReadingCheckLine rather than writing a second checker, so the shortlist and the candidate list can't drift apart. In speech, the check follows the reading, after a 「。」 and the header. It is only said when the reading is not empty, which matches the existing guard.

Other places have to change with this. kShortlistColumns now puts Fit before Remark after the readings. The printout has to treat both Fit and Remark as lines beneath the row, so its width table now drops two entries. The page also needs the recorded flag from the parent's own reading. Tests should pin down ReadingsOf on an empty string, on a single reading and on multiple readings, the order of the headers, and the Fit cell's joining and what it says.